The comparison test against libebur128 keeps its own hand-written list of sine signals, which repeats most of the signals in the known-loudness test under different names and has already drifted: the "range 5 LU" signal is checked against its expected value but never against libebur128. Both tests should run over the same set of EBU-style known signals, so that any signal added to the known set is also cross-checked against the reference library. The libebur128 test's own extra signals (high tones, low tone, programme material) should keep running as they do now.

The libebur128 agreement test builds a fixed array of `Case` entries. Eight of them are sines that also appear, most with other names, in the known-loudness test. The other four (high tones, low tone, and two programme signals) have no known answer and only make sense as comparisons. Because the sine list is copied, it has already lost the "range 5 LU" signal, and each new known signal would have to be written in both places.

I am moving the known signals into the shared test header as a `KnownSignal` list. Each entry holds the sections, the expected LUFS (used for both integrated and maximum momentary), the range and the true peak. The known-loudness test loops over that list. The comparison test keeps its four comparison-only cases and then appends one case per known signal, built with `Sines(k.sections)`. For that, `cases` has to become a `std::vector<Case>` instead of a const array. I am not folding the comparison-only signals into the known list, because they have no values to check against. I am also not keeping a separate index list, because that would bring back the same risk of drift.

The known-signal names are longer and more descriptive, and the longest, "-72 / -36 / -23 / -36 / -72: both gates", would break the column alignment of the diff printout. So I am widening the name field in the `printf` from 24 to 40 characters. The `using loudnesstest::Section` declaration becomes unused in this file and can go. `kPi` is probably still needed by the remaining cases here, so I am leaving it alone. The tolerances stay the same: integrated and maxima within 0.05 LU, range within 0.1 LU, true peak within 0.2 dB. After the change, the run should show every known signal, including "range 5 LU", meeting those bounds against libebur128.